When a queued SMS or call goes to a number the modem will never accept because of its form, the job keeps retrying it through every wait and holds the queue. Such a number should be given up after its first failure, with a message saying why.

Today WorkJobNumbers counts each failure in out.ng and prints ng_line. It gives up on a number only once out.ng reaches kTriesPerNumber. At that point it prints given_up_line with kTriesPerNumber, pushes the give-up log record of texts.log_kind, and breaks. A number like an empty or letter-filled string fails the same way on every try, so the retries are only delay. I'll add a per-job predicate to JobTexts, sendable. The SMS path can point it at SmsDestinationOk (probably wrapped to pass the size) and the voice path at VoiceDialable. That way the shared loop doesn't need to know each modem rule. Refusing before the first try would skip the existing failure bookkeeping, so I'll check only after a failure.

When the predicate says no, the loop prints a not-reachable line and takes the same give-up branch. given_up_line now reports out.ng, because kTriesPerNumber would overstate the tries. Every JobTexts initializer must set sendable, or the loop calls a null pointer. Tests should pin these down. An unsendable number is given up after one failure, with out.ng of 1 and one log record. A valid number still takes kTriesPerNumber failures.